Giving "-" as an input file should mean standard input, but today it does not work reliably. Standard input can only be read once, and the input preparation may read the input files more than once or in different ways depending on the road taken. Wanted: "-" is read exactly once whatever happens later, and messages still refer to it as "-", so piping input into the tool works.

Right now prepare_input takes FILES as given, runs check_input_file on each one, and then hands them to whichever road the plan picks, for example copy_pre_grounded on the pre_grounded road. A "-" reaches all of those consumers as-is. Any step that opens it a second time finds standard input already drained, and some steps probably do not treat "-" as standard input at all. I want to fix this once, at the point of entry, and not teach every reader about "-". So I rename the parameter to given_files and build FILES from it, with every "-" replaced by a temporary copy of standard input. The copy is made lazily, only the first time a "-" turns up. If "-" is listed twice, both entries point to the same copy, so standard input is still read only once.

The copy comes from registered_tmpfname, so it is registered for cleanup along with the other temporary files. That registry grows by one slot, which means main must reserve room for it. The handlers must never see the registry reallocate, so the reservation goes from 8 to 9. set_standard_input_copy records the path, so messages can still name the copy "-". A test should pipe input to "-", including on the pre_grounded road and with "-" given twice, and check that the output is correct and that messages say "-".